The schedule list keeps its built rows inside the same state object that holds its other list state, so every builder, painter, tap handler and test reaches the rows through that object. The outline helpers the schedule calls also take bare integer flags for behaviour such as scrolling, query-only and the schedule row rules, which makes call sites hard to read. I want the schedule's row array to stand on its own, with readable arguments at those call sites. Day, Dates, painting, tapping and relayout must behave exactly as they do today, and the schedule list tests must keep passing.

Right now the schedule list's rows are a field of g_SchedList, a SchedListState. AppendRow and AddSchedDateHeader append to g_SchedList.rows. BuildSchedDayRows and FillSchedAgenda clear it and hand it to OutlineFillList. SelectedEntry, SchedListTap and DrawSchedItem look entries up in it through OutlineGetRowEntry, and DrawFoldGlyphs indexes it directly. The rows are a product of the fill routines, while the rest of the struct is list state, and I don't want them tied together. Call sites also pass things like "1, kOutlineSchedMode" or "0, 1" into OutlineSelectById, OutlineStartCollapsed and SelectNextListRow, so the reader has to remember what each number means.

My plan is to declare a standalone ListRowArray, g_SchedRows, next to g_SchedList, and take the row array out of SchedListState. Every place that reads or writes g_SchedList.rows then refers to g_SchedRows. This is a rename of the storage and should not change behaviour. The other route the code suggests is to leave the field where it is and add an accessor. That keeps the coupling and leaves every use spelled through the struct, so I'm not taking it. While I'm touching these call sites, I'll swap the integer flags for named values: ScrollTo::kYes, QueryOnly::kNo and RowRules::kSchedule. That way each call reads for itself. The declarations of those outline helpers need the matching signatures, and any other list that uses them probably needs its call sites updated too. I still need to check those.

The subtle edge is reset. The schedule list test fixture's TearDown currently does g_SchedList = SchedListState{}, and today that also empties the rows. Once the rows move out, that assignment no longer touches them, so rows from one test would leak into the next. TearDown must also call g_SchedRows.RemoveAll(). I should also look for any other place in production code that resets g_SchedList wholesale and relies on it clearing the rows. Such a place would need the same explicit clear. The fill paths are fine already: BuildSchedDayRows clears when clearAndFill is set, and FillSchedAgenda always clears first. The per-day calls inside the agenda loop pass 0 on purpose so they append, and that stays as it is.

In the tests, the fixture's Rows() and CountKind helpers iterate the new array. The individual tests index it directly: the first-header flag in value, the anniversary extra, the task row at index 6, the Dates header's date, and the count compared with LVM_GETITEMCOUNT after relayout. The task-rules test clears the array itself before calling AddSchedTaskRows, because that function appends without clearing. That call becomes g_SchedRows.RemoveAll(). The row-painting tests, which assert kinds at specific indices, switch over the same way.

The existing tests already pin down what matters, as long as they read the new array. Day rows must come in section order, with the header marked as first. A multi-day appointment must get a row on each day it covers, with the right date. Task-listing rules must follow the datedOnly, overdueToday and scheduleTasks settings. Dates headers must appear with and without skipEmpty. A tap in the check area must complete the task. A Dates row must open the occurrence on its own day, which counts only visible rows and skips hidden ones. Relayout must rebuild the rows so the list view's item count equals the array size.

That last check is the most direct guard that the fill code and the list view still share one array. A test that runs two fills in a row through the fixture would also show whether the TearDown clear is doing its job.